The headless render command paints a page with default run values, so sliders and collapsible tool bars look different from how a test run first shows them. The picture should show the start-of-run look, with sliders at their maximum, knobs placed there and tool bars closed. Also, when a frame cannot be saved, the message should say why, for example that a folder is missing or is not writable, instead of only failing.

RunRender paints the canvas with a default-constructed RunValues and only drops the editor's marks. TestRun::Start is what sets the start state. It puts sliders at their maximum and places their knobs using measured radii, puts get backs at the midpoint of their range, hides movable tool bars and hides a matrix's button. So the rendered panel does not match what a user sees when a test run begins. Copying that loop into the render command would duplicate it. Instead I move it into a shared StartControls in editor/run_start.h that takes the model, the values and a KnobRadii array, and both TestRun and RunRender call it. StartControls changes the model it is given (knob rects, hidden items), so RunRender's model must be a copy it may change. That still needs a look. The radii are discarded afterwards.

SaveFrame hands the path to the picture library, which only reports failure. I call CheckFileToWrite first and print its Describe() text. The same check goes into ReplayFeed. Tests should pin down that a rendered slider knob sits at its maximum position, and the error text for a missing folder and for a path that is a folder.